When a discretionary exit fires on a position where some shares are already under a sell order working at the broker (one we did not place), the engine still tries to sell the full decided quantity. Those shares would be sold twice and could leave the account short. The exit should only sell shares that are not already committed, and the rest of the position should stay protected.

Right now act_on_exit builds the exit order from d.quantity directly. It then refreshes balances, handles the stop that rests beside our own sell, and submits. Nothing looks at s.foreign_sell_qty, so shares already tied up in someone else's working sell get offered again. I want to cap the order at the smaller of d.quantity and the unencumbered shares, s.qty minus s.foreign_sell_qty, clamped at zero so a foreign sell larger than our count doesn't go negative. If that leaves less than one share, there is nothing we can honestly sell. In that case I push a front reason saying every share is already under a working sell and return before refresh_balances or submission, the same way the market-closed hold returns.

A partial sell leaves shares that the existing stop handling may pull protection from. So once submit_order succeeds in live mode, and only if s.qty exceeds sellable and s.stop_price is positive, I call keep_stop for s.qty - sellable at the current stop and mark. I'm not changing the later scaled_out and tag logic. Tests should cover three cases. First, with foreign_sell_qty covering everything, nothing is submitted and the hold reason appears. Second, with a partial overlap, the order carries exactly the remainder and keep_stop sizes to the unsold shares. Third, with no foreign sell, the behaviour is unchanged.